Queries that join two or more table files break when a column name appears in several of them without a table in front, such as `SELECT number, name FROM orders, customers WHERE ...`. SQLite rejects these as ambiguous. The application's queries expect such a name to mean the first listed table's column. A second problem: a column or alias whose name matches a table file gets rewritten as if it were a table. Both should work: table names rewritten only where they name tables, and shared unqualified columns resolved to the first table. Callers also need to know whether the statement already has its own ORDER BY.

Today PrepareSql walks every word or quoted token. Any token that FileOf maps to a table file, and that is not preceded by a "." symbol, is recorded in out.files and replaced by the quoted base name, with a following extension swallowed. Position in the statement plays no part. A column named like a table file, or an alias that happens to match one, is treated as a table, gets rewritten, and adds a file to attach. Nothing deals with unqualified columns that several joined tables share, so SQLite refuses those statements.

The first step is to collect table references by grammar instead of by spelling. That means the names after FROM (a comma list), JOIN, INTO and UPDATE, each with an optional extension, an optional AS, and an optional alias. The alias cannot be one of a fixed set of clause words, so `FROM t WHERE` does not take WHERE as an alias. Each reference keeps its label (the alias, or the base name), its file, and whether it is a source (FROM or JOIN) or a target (INTO or UPDATE). Only those tokens are rewritten. Alias tokens and the parenthesised column list after an INSERT target go into a skip list, because they are not column references.

To qualify columns I need each source table's columns. PrepareSql has only the map of file names, so it takes a new callback, TColumnsOf, that returns a file's column names. TQuery should pass one built from the database's table definitions, through its new Prepare helper. Every other caller of PrepareSql still needs a look so it supplies the callback, or an empty one. When the callback is empty, or fewer than two source tables map to files, no column rewriting happens.

The qualifying pass runs only when there is exactly one SELECT. With subqueries I cannot tell which FROM list a name belongs to, and guessing wrong would be worse than leaving SQLite's error in place. A word is a candidate unless it is in the skip list, follows "." or AS, or precedes "." or "(". That excludes qualified names, result aliases, qualifiers, and function calls like count(. If two or more sources hold the name (compared with SameText), it becomes the first holder's label, quoted, then ".", then the name. Table rewrites and column rewrites both become edits, sorted by start position and applied in a single copy pass. This replaces the old interleaved copying.

While scanning I also note whether ORDER BY occurs and set out.ordered. The query then adds the table's own row order to a single-table select only when the user gave none. I move the selects and grouped counts into the same loop. singleTableSelect now also requires exactly one table reference, so a FROM list naming the same file twice is not treated as a live single table.

Tests should check several things. A join of two files sharing a column gets that column qualified with the first table's alias, or with its name when there is no alias. Qualified names, function names, result aliases after AS, and insert column lists stay untouched. A column named like a table file is not rewritten and adds no file. A statement with a subquery is left unqualified. `FROM a.db x, b y` rewrites both names and keeps the aliases. out.ordered follows ORDER BY. singleTableSelect is still true for a plain single-table select.